The trajectory plot frames itself around the largest absolute coordinate, centred on the origin, so a plant whose path lies far from zero shows up as a small squiggle in one corner. Selecting a cycle highlights its span but leaves the trajectory framed as before. Once the user has zoomed or panned any of the three plots, there is no single way back to a view that shows every sample. The cycles tab should fit the trajectory to the path it draws, frame a selected cycle's own samples, and offer "Fit to data" both in the plot options menu and on the F key.

Today the cycles tab test checks that selecting a cycle sets the trajectory's highlight to the cycle's keys and sets the time-series zoom to 98 / (2 * 40). It also checks that both time-series plots share zoom and offset. It says nothing about where the trajectory is looking. The options-menu test expects the menu to start at "Show minor grid" and end at "Export as video". The painter side is moving from a single extent to a data box, and the time-series scale is moving from maxAbsValue to a min/max span. So this tab's tests need to pin down how the tab uses those pieces, not how they paint.

For the cycle selection, the natural check is that the trajectory's data box equals the bounding box of the samples whose frame falls inside the cycle. In the fixture that means frames 20 to 60, inclusive at both ends. I will write a small helper, boxOfFrames(from, to). It walks the samples model, reads the frame from column 3 and x and y from the columns named in the xy plot's settings, and keeps the extremes. Taking the columns from the settings means the check follows whatever columns the plot is really drawing. Calling it with a huge upper bound, such as 0 to 1000000, gives the box round the whole path.

Fit to data needs two entry points, so I will make it a data-driven test with a bool column: one row for the F key and one for the options menu. Before fitting, I need a genuinely disturbed state. I set zoomX, zoomY and offsetX on the x plot, set zoomX on the y plot, and send a real QWheelEvent to the xy plot, then assert its zoom is above 1 so the test cannot pass trivially. After fitting, both time-series plots must be back at zoom 1 on both axes with offset 0. The trajectory must be at zoom 1 with its data box equal to the box of every sample. This confirms that fitting resets all three plots, not just the one under the pointer.

For the key path, I send F to the options button after activating the window and waiting for it to become active. This probably means the F shortcut has to work across the tab rather than only when a plot has focus. I prefer that to binding it to a plot widget, because the user thinks of "fit" as a tab-wide action. For the menu path I reuse the existing onNextMenu and choose helpers with the text "Fit to data", so the label users see is pinned.

The options menu gains "Fit to data" at the top, followed by a separator. A separator action has empty text, so the expected list becomes "Fit to data", then "", then the existing items unchanged. Putting it first keeps it apart from the show/hide toggles and the size settings. The wheel event needs the QWheelEvent include.

Edge cases: the highlight range must count both end frames, and the helper's comparisons are inclusive to match. The whole-path box must not depend on which cycle was selected earlier in the run, which the explicit reset covers. The exact double comparisons on zoom and offset rely on fitting setting these values outright rather than easing toward them. That is what I want the code to do anyway.